A band's value counts can only be taken over the whole raster. A fit whose scenes are handled as windows by separate tasks, such as cluster workers driven from Python, has to count values for just a window of lines and sum the results. Counting a range of lines should be possible through the streamed job and from Python. Callers that count the whole band should keep working unchanged.

Today RasterSource::CountValues walks the whole band strip by strip. For each strip it reads the native values with ReadNative, gets the skipped cells from Excluded, and counts what is left into counts. Nothing lets a caller ask for part of the band. Windowed fit passes need per-window counts that can be summed across tasks. The smallest way to get that is to give the existing loop a line range. A new routine would have to repeat the kind checks and the exclusion handling. I'll add `from` and `lines` with defaults of 0 and -1, so a count of -1 still means every line and existing callers compile as they are. StreamedJob::CountValues will forward the same two arguments.

The bounds need care. `begin` is `from` clamped to 0..size_.lines. `end` is size_.lines when `lines` is negative, and otherwise from + lines clamped between begin and size_.lines. A range past the end, or a zero count, then gives an empty loop and zero counts, and the last strip is cut short at `end`, not at the band's end. Tests should check three things: the default call counts the same as before, two adjacent windows add up to the whole band, and out-of-range windows neither fail nor read past the end. The Python binding and the fit's scene-passes hook then call this through StreamedJob.